A package file's check should also honour a binding carried in its first package: a file whose binding does not match it must be rejected, and callers must be able to learn whether a binding matched. A bundle with no member should count as broken, not pass, since its own parts would otherwise act unchecked.

Today checkPackageFile walks a package or bundle. Each member is a header, then file-tree and image payloads read in 4096-byte blocks with progress, then a trailer. A bundle that runs out of parts right after its own parts returns true, so an empty bundle passes. Nothing ties the file to the binding a first package may carry.

I want the expected binding worked out once, on the first package header, from its magic, the file's length less 8 and the digest of what came before the header. A binding part inside a package's payload run is then checked against it, with the scope depending on whether the file is a bundle. Only the first package's binding counts, because a later member's binding is probably left over from when it was a file of its own. A binding that differs fails the check. An optional bound out-parameter reports whether one matched, which keeps the existing callers compiling.

Requiring a first package header also makes a memberless bundle fail. I'll move the block reading into its own helper. Both call sites, the staging-directory verifier and stream mode, need to pass their PackageFile's flag. Tests should pin an empty bundle failing, a differing binding failing, a matching one setting bound, and a later member's binding being ignored.